Workbook parts whose XML declaration names an 8-bit encoding other than UTF-8, such as windows-1252 or UTF-7, are probably misread today. A sheet named "€uro" in windows-1252 does not come back as "€uro", and a formula in a UTF-7 part that refers to that sheet is likely not recognised when the sheet is renamed. Such parts should be read in their declared encoding. They should be written back as UTF-8, with a declaration that says so. A part in an encoding that cannot be read should be refused with a message naming the file and the encoding.

The streamed sheet reader checks only the first two bytes of an arriving part, using `LooksLikeUtf16`. If they do not look like UTF-16, it scans the rows early and takes the text as it stands. If they do, it reads the part again through `ReadAsUtf8`. The XML declaration is never consulted. I expect the parser itself behaves the same way, so a part that declares windows-1252 has its bytes treated as UTF-8, or at best as Latin-1. Under that reading the 0x80 byte is not the euro sign. A UTF-7 part is worse: "+IKw-" stays as literal ASCII, so a formula that quotes the sheet never matches its name.

I want the conversion to happen in one place. `ParseXml` will find the declared encoding within the first 512 bytes, after any UTF-8 byte order mark. If the declaration names anything other than UTF-8, UTF-16, UTF-32, UCS or ISO-10646, the part is converted to UTF-8 with iconv before parsing, and the declaration is changed to say UTF-8, because the document is always serialised in UTF-8. I prefer iconv to writing my own code-page tables or extending the UTF-16 special case. The C library already knows far more encodings than I would want to maintain, UTF-7 among them. The 16- and 32-bit names are left alone because the parser tells those apart by their bytes. An 8-bit part that claims one of them is taken as UTF-8, which is how other readers behave.

The encoding name comes from the file, so I only pass it to `iconv_open` if it is short and made of letters, digits and a few marks. Anything else gets the same refusal as a name iconv does not know. That refusal is an `EngineError` saying that the part of the file is stored in the character encoding "name", that it cannot be read, and that saving it again from the spreadsheet application stores it in UTF-8. The output buffer has to grow when the conversion produces more bytes than estimated, and invalid byte sequences must end in an error rather than a silent truncation.

The streamed path needs a matching predicate. `IsUtf8Text` looks at up to 512 arriving bytes and returns true only if there is no UTF-16 sign and no 8-bit declaration other than UTF-8. Only then does the early row scan run on the raw text. Otherwise the finished text goes through `AsUtf8` with the part and display name, so large sheets take the same conversion as everything else. Other places that call `LooksLikeUtf16` or `ReadAsUtf8` directly still need a check to see whether they should switch to the new predicate.

The test must use encodings that the test matrix's own reader cannot handle, since that reader knows only UTF-8, UTF-16 and ISO-8859-1. It starts from the declared-encodings fixture. `xl/workbook.xml` is rewritten in windows-1252 with a sheet named "\x80uro". `xl/worksheets/sheet2.xml` is rewritten in UTF-7 with the formula `'+IKw-uro'!B2*2`. The test opens the workbook and expects the sheet names "€uro" and "Plain". It then renames the first sheet, saves, and runs the strict soundness check against the original.

After saving, the names must read "Renamed" and "Plain", and both rewritten parts must start with a UTF-8 declaration. The formula must become `Renamed!B2*2`, which proves the UTF-7 part was decoded before the references were rewritten. A second package declares "x-no-such-encoding", and opening it must fail with a message containing `character encoding "x-no-such-encoding"`.